The NoMapPicture render test is brittle. It passes only if more than 20 pixels of the "DodUdu: empty" message are exactly black. Antialiased text often draws near-black shades instead, so the test can fail even when the message is drawn correctly. It should tolerate that while still proving the message appears, dark, inside its cell.

Right now the loop over the window interior does two things. It asserts that every pixel outside the message cell at (10, 10) equals Background, and it counts pixels where p == 0, requiring more than 20. That second check is the weak spot. Glyph edges are usually antialiased, and how many pixels come out as pure 0 depends on the font and the rasterizer. A correctly drawn message can therefore come in under the threshold. I'd rather not switch off antialiasing in the drawing code just to satisfy a test, since that would change real output.

So I'll keep the outside-cell assertion as it is and replace the exact-black count with two looser counts. First, more than 100 pixels must differ from Background, which shows something was drawn. Second, more than 10 pixels must be dark, meaning each of the low, middle and high bytes is below 0x40. That still checks the message uses the dark frame colour without depending on exact rendering. The high-byte test uses p >> 16 with no mask, so it probably assumes TColor carries nothing above 24 bits. The later part with SetColorFrame(0x0000FF) is unaffected.